The device-reading check in the trend database fuzz harness traps whenever loadMinuteRows hands back rows outside the requested window or out of time order. A damaged index can make SQLite do that, and the readers accept rows as they come. Those are false crashes, not reader bugs, and the harness should stop reporting them while still checking each row's buckets.

Right now readDevice asks loadMinuteRows for the window from `to - 120` up to `to`. It then traps if a row's t is below from, at or above to, or not strictly greater than the row before it. After that it calls checkBuckets on the row. The harness feeds corrupted databases on purpose, and a damaged index can make SQLite return rows outside the bounds or out of order. The readers don't promise to filter or sort in that case. So the trap fires on input the code was never meant to clean up, and a real problem would look just like this noise.

I'll drop the window and ordering checks and keep only checkBuckets, using a plain range-for over the result. I'll also add a comment saying why, so nobody brings the check back. Filtering rows inside loadMinuteRows is a different choice. The readers take rows as they come, so the fuzz check should follow that contract rather than change the product. The later loadTrend loops over kPorts stay as they are.